When I ask the oracle while another program holds the entropy pool, the whole window freezes until that program lets go, because the question blocks on the pool. The window should stay responsive instead. The question should wait quietly, say once in the log that the council is waiting, and answer on its own as soon as the pool is free.

Right now askOracle resets the reveal state, hides the result labels, and then calls workflow.getPool().hold(). That call waits for the pool, and it waits on whatever thread runs askOracle, so a long hold by another program stalls the scene. The hold is taken on purpose before the size check. It keeps the check and the whole run together so the pool can't run dry midway, and that part has to stay. What I need is to avoid waiting at all. PoolFile gains a tryHold that returns an empty optional when the lock is busy. I split the consulting work out of askOracle into consultWhenFree. When tryHold comes back empty, it sets askPending, clears revealActive, and returns. It logs only on the first miss so repeated updates don't flood the log. update calls consultWhenFree again each frame while askPending is set. Only after a hold succeeds or the attempt throws do I clear askPending and reset revealTimer, revealStep and revealActive. I considered a background thread waiting on hold(), but retrying from update keeps everything on the scene's own thread and is simpler. Assigning the optional from tryHold needs Hold to be move-assignable, so I'm adding that operator too. It ends any hold it already has before taking the new one.

The old exception path stays as it is: an unreadable pool still counts as size zero. The labels are hidden once in askOracle and stay hidden while the question waits. A test should hold the pool elsewhere and call askOracle. It should then check that nothing reveals and that the wait is logged once across several updates. After releasing the pool, the next update should start the reveal and clear the pending state.